When the window is resized to something very small while a scene runs, say 1 x 1 or a thin strip like 801 x 1, the display is not dependable. The frame should be placed as large as fits and centred, but a window too small to hold even one whole frame pixel in one direction gets a zero-sized view, and placing and drawing into that view is not handled. Any window size should work: show the frame where there is room, show black where there is none, and keep the display healthy.

`PlaceView` takes the window surface size, compares its aspect with the logical frame's, and fits the view by scaling. On the limited axis it floors `logical * scale`. For a 4:3 frame in a 1 x 1 window the width fits at 1 but the height floors to 0. Nothing stops there. The view is not the logical size, so the code goes on to build the nearest-pixel sampling tables for a view with a zero side. That probably leads to a zero-width divide or to table lookups that do not match. `ShownRect` then indexes `first_col`/`first_row` against such a view. A surface of zero width or height has the same problem one step earlier, at the aspect division.

I'll guard both places rather than clamp the view to at least 1 x 1. Clamping would draw a pixel that does not honestly fit and would break the "black where there is no room" rule. In `PlaceView` I'll clear `source_col`/`source_row` first, so every early return leaves the unscaled path clean. I'll return an empty view when the surface has no area, and again after fitting if either view side is non-positive. `ShownRect` will return an empty rect for an empty view. Anything else that reads `screen.view` should still be checked to make sure it treats an empty rect as "draw nothing".

The test should find the window, step through sizes such as 1 x 1, 2 x 1, 1 x 2, 3 x 2, 801 x 1, 1 x 601 and 400 x 300, pump events, clear to blue and flip. It should then count the blue pixels in the window surface and check the count against the expected fitted area. For example, 2 x 1 should give exactly one pixel and 1 x 1 none. At the end, `CheckDisplay` should still pass.